The broker hazard tests print noise and report substring failures poorly. The full-pipe restart test writes a "ready after N ms" line to stdout on every run. Nothing checks that number, so it only clutters the output. The registration-retry test checks for expected substrings by comparing a find() result against npos. When such a check fails, the message says little or depends on hand-written streaming, and some of these checks print no actual text at all. I want these checks to report the actual text next to the expected substring when they fail, and the stray timing print gone.

Today RestartWithAFullPipeIsReadyAndStoresEverything records a steady_clock start before sb.launch(). After launcherStatus(5000) returns, it printf's the elapsed milliseconds. The assertion that matters is already the EXPECT_EQ on launcherStatus with the 5000 limit. The printed figure is informational only and asserts nothing. I'm removing the start variable and the printf. Once they go, this file probably has no other use of printf, so the cstdio include can go too. I'll keep chrono, since other code in the file may still use it, and that needs a look before touching the include.

In RegistrationIsTriedAgainUntilTheBrokerTakesIt there are three substring checks written as EXPECT_NE(x.find(s), std::string::npos). The first one streams launcherOutput(2) by hand to show context. The two on fact("subscription_refusal") stream nothing, so a failure prints two size_t values and no text. gmock's testing::HasSubstr under EXPECT_THAT fixes this. It prints the actual string and the expected substring on failure, and it makes the hand-written launcherOutput(2) stream unnecessary. That means adding the gmock include next to gtest.

One alternative is to keep the find() form and add << fact(...) to each check. That repeats the call and needs the same discipline at every site. The matcher states the intent directly, and the sibling IPMI test file is moving to the same EXPECT_THAT/HasSubstr style, so matching it keeps the suites consistent. The test binary has to link gmock. The IPMI test file now includes gmock as well, so the build probably already provides it, but I'll confirm in the build files.

HasSubstr matches exactly like find(), leading space included, so " connect() rc=1, msg=" and " createFilter () rc=1, msg=" keep their meaning. The logic under test stays the same. The checks still pin down the connect refusal text in the launcher output and the recorded refusal before and after the broker appears. Only the failure reports change, and the test output loses one untested line.